The screen map in the window preview shows where the companion's window will land, but it only displays that. To move the window, the user has to type numbers into the Left and Top fields. Dragging the window's rectangle on the map with the left mouse button should move it, with the Left and Top fields following as it goes. Pressing Escape during the drag should put the window back where it started. The cursor should show when the window can be grabbed. This lets the user set the position by sight instead of by arithmetic.

Today ScreenMap is a paint-only widget. It lays itself out, draws the screens, the window and the caption from a MapDrawing, and takes no focus. It has no mouse handling, so nothing on it reacts to the pointer. Position changes come only from the controls the preview owns, such as the Left and Top spin fields and the centre-on-primary action.

I want the map to report a drag and nothing more. It should not edit the fields itself. I'll add a WindowDragged(Left, Top) signal, and WindowPreview will connect it to a new MoveWindowTo that writes the controls. That keeps the map unaware of the form, and the usual field-change path redraws the map. MoveWindowTo clamps the 64-bit values to the int range, because SetValue takes an int. On press, I start a drag only for a left click on the drawn window, with a few pixels of slack via OnWindow, and only when drawing.Scale is positive so I never divide by zero. I record the press point, the window's Left and Top, and the scale. Each move then emits start plus the pointer delta divided by that saved scale, rounded with llround. Freezing the scale matters because moving the window can widen the map's view mid-drag. Using the live scale would make the window speed up or creep under the cursor.

Escape is the awkward part. The map has Qt::NoFocus, and I don't want it stealing focus from the form, so I grab the keyboard only while a drag is active. keyPressEvent catches Escape, ends the drag and emits the start position. EndDrag clears the flag, releases the keyboard and resets the cursor. It has to run on both release and Escape, so I must not leave a keyboard grab behind. Mouse tracking gets turned on so hover can switch between the open-hand and arrow cursors. During a drag the cursor is the closed hand.

A test should check several things. A press off the window, or with another button, starts no drag. Moves emit positions scaled by the press-time scale even after the drawing changes. Escape emits the original Left and Top. After release, Escape no longer does anything. MoveWindowTo clamps out-of-range values.